The elastic-tensor text readers and the Zener anisotropy ratio need behaviour that users can rely on. A 6×6 stiffness block pasted from a file should parse even with Windows CRLF line endings, commas as separators, whole-line comments and trailing comments. A VASP OUTCAR "TOTAL ELASTIC MODULI" block with a repeated row label should be rejected, and the error should name the offending line. The Zener ratio should be reported only for a tensor with cubic symmetry and be NaN otherwise, so that a tetragonal crystal never gets a misleading anisotropy number.

The elastic-fit tests in this file end with the crystal-system checks, and nothing covers how the matrix text readers handle real-world input. The failure modes I care about are quiet ones. A stray "\r" or a comma can turn a number into a parse error. A comment line can shift the row count. An OUTCAR block with a duplicated label can fill the tensor wrongly without any error. VASP orders its shear components XX YY ZZ XY YZ ZX, so the XY row has to land on Voigt 6 (index 5), not 4. A reader that trusts row order instead of labels would accept a block where the sixth label repeats "XX" and ZX never appears.

So I am writing one test through parse_matrix_text with a diagonal tensor. Its rows mix comma and space separators, all end in CRLF, one is a "# c" comment line, and the last carries a trailing "# xy". The test checks that the result has a value and that entry [5][5] is 6, which pins down both that the comment line is skipped and that the last row really is the sixth. For parse_outcar_moduli I am feeding a header, a direction line, a dashed rule and six labelled rows whose last label repeats XX. The result must be empty, and the reported line must be 9, the 1-based position of the duplicate. That pins the error location as well as the rejection.

For zener_ratio I am building a cubic tensor with C11 = 300, C12 = 100 and C44 = 150. That gives 2·150/(300−100) = 1.5, checked to 1e-15. Then I am lowering C33 alone to 250 to make the tensor tetragonal and requiring NaN. Returning NaN rather than a value computed from C11 alone matches the convention the moduli flags already use for "not known". The test needs the cij_text header, plus string_view for the line vectors.